When lamp commands load, each fixture type's name from the setup file is pasted straight into the lib\rst path. A name like "..\..\OU", "../OUT" or "C:OUT" can make the loader read a lamp file from outside the lamp library. A type whose setup name isn't a plain library name should load no lamp commands at all. Types with proper names should keep loading theirs as they do now.

Today load_type_commands formats home_directory, then "\lib\rst\", then whatever setup::setup_type_file_name(type) returns, then ".rst", and hands that to platform::dos_fopen. Nothing looks at the name. Separators, "..", and a drive prefix all flow into the path. So "..\..\OU" reaches up to the program directory, "../OUT" reaches lib, and "C:OUT" is a drive-relative name. I want to reject the name before building any path, not try to tidy the path afterwards. Normalising a DOS path with mixed slashes and drive letters is fiddly. A plain rule that the name is a library name is easy to reason about. datafiles::valid_library_name is already the check for that, so I include setup_file.h, take the name once, and return early when the check fails. A bad type then simply has no steps, the same as when its file is missing.

The test should pin down all three forms: backslash-up, forward-slash-up, and drive prefix. For each one, I plant a real file where that path would land, so a count of zero proves the name was refused, not just that the file was missing. A fourth type, SPOT, with a normal rst file, must still load its single step. That keeps the check from being so strict that it blocks valid names. The test needs access to the temporary drive's root, so the fixture gets a drive_c_path accessor.